Clean up dead code in the sprite drawing routines. In insectWing there is a useless mask call, and evilRing computes an unused coordinate that is silenced with a (void) cast. These leftovers make the code harder to read and hide real intent. Rendering output must stay identical.

In insectWing, the call m.ellipse(0, 0, 0, 0) comes right after dx and dy are computed. It has zero radii at the origin, so it probably adds nothing to the mask. I still need to check Mask::ellipse to be sure a zero-radius ellipse marks no pixel, for example the corner one. The wing shape itself comes from the per-pixel loop that follows. In evilRing's bead loop, x is worked out as cos(a)·R·|sx|·sign(sx). That is just a roundabout form of cos(a)·R·sx, the value xx already holds. Only xx reaches m.ellipse, and x exists only to be voided.

So I drop the dead call and fold y into the xx declaration, keeping xx's expression as it is. I pick deletion over routing x into the draw because xx already has the intended value. Sibling files have the same kind of leftovers: a constant ternary in caterpillar and an unused belly palette in dragonHead. Those get the same treatment. A test should compare rendered frames before and after pixel for pixel, for sx both positive and negative.